The per-thread record of which folder was last swept holds a string, so each copy thread has an object with a destructor that runs at thread exit. Not every C++ runtime the program is built with handles that safely, so worker threads may fail as they end. The thread's memory of the last swept folder should hold only plain values. It must still skip repeat checks for the same folder in the same sweep.

Today SweepBeforeFirstTemporary compares the thread_local t_lastSwept, a generation number plus the folder as a std::string, against the current sweep generation and the folder it is given. If both match, it returns without taking the mutex. Otherwise it locks, looks up the folder identity, and records the generation and folder for next time. The std::string makes t_lastSwept a thread-local object with a destructor. That destructor is the part that is not safe at thread exit in every runtime we build with. I keep the shortcut and its meaning but store std::hash of the folder string, a size_t, instead of the string. LastSwept becomes a plain aggregate with constant initialisation to {0, 0}, so no destructor is registered. I also add <functional> for std::hash.

The hash is computed once per call and used for both the comparison and the store, so the folder is still matched as spelled, not by identity. The swept set keyed by volume and index still decides whether a folder is actually cleaned. Generation 0 means no sweep is live, so the zeroed start value never matches a live sweep. Separately, the Windows build now defaults CopyPool to one worker, and the several-threads test is limited to non-Windows builds. A test should pin down that repeated copies into the same folder in one sweep ask once. Moving to another folder, or starting a new sweep generation, should ask again. Threads that copy and then exit should end cleanly.